Several of our log-log and spectrum plots come out wrong or unhelpful. A file with one or two usable points draws an empty or collapsed frame, and a flat curve gets a degenerate range. One tiny value stretches a log axis down many decades and squeezes the real data into a strip. Rows that are infinite or NaN are reported as having "no value above 0", which sends people looking for the wrong fault. Users also cannot choose the vertical range. Plots should stay readable in all these cases, the error messages should be accurate, and the plotting should be reusable for the upcoming tripartite SRS figure.

Today figure_script builds the whole gnuplot script in one piece. It writes the terminal and title, then the labels, grid and key, then `set autoscale xfix`, and an xrange only when the user asks for one. The vertical range is always left to gnuplot. Every curve is drawn `with lines`, and its colour comes from its index in the colour list. That causes the problems. A curve with a single point has no line, so nothing shows. A curve with two points is easily lost against the frame. When every value is the same, autoscale has nothing to span. On log axes, one value near zero pulls the axis down as far as it reaches.

I don't want to drop data to fix this. I want to choose better ranges. I'll first find the extent of the data, per axis. For y and y2 I split the curves by their second_axis flag, and I skip points whose x is NaN, because I'm making a NaN point mean "break the line here". Each such point is written as a blank line in the data block. If the busiest curve has few_points (2) or fewer, or low equals high, I pad the range. On a log axis I pad out to whole decades, at least a tenth of a decade past the data, because gnuplot labels log axes at decades. On a linear axis I pad by a tenth of the span, or for a flat line by half of |low|, or by 1 when low is zero.

For ordinary data on a log axis I only set a floor: the top decade minus log_axis_decades, and only when the data reach below it. The upper end stays `*`, so gnuplot still autoscales that end. Adding `set clip two` makes lines that run to a point outside the range end at the frame instead of disappearing. Curves with few points get linespoints with marks that shrink with the curve index, so a maximax point and the peak it sits on show one inside the other. A user-given yrange overrides this for y, the same way the x range does.

The log-axis error needs the real cause. add_log_point counts non-finite and non-positive points separately into left_out_rows. Then require_points can say the rows are infinite or not a number, that none is above 0, or that both apply. Each message also handles the singular, one-row case. The callers in the spectrum and PSD/VRS plotting switch from their own checks to add_log_point and pass `left` to require_points. In the transfer ratio, 0/0 and y/0 now land in the non-finite count, while a zero |Y| lands in the not-positive count. The note in the title takes left.total().

For the tripartite figure I'm splitting out script_head and draw_script, so another script can reuse the head and the gnuplot run. I'm also adding a decorations string on axes, appended before the data, a per-curve colour override with curve_colour as the fallback, and round_values. round_values gives 1, 2 and 5 per decade when the span is three decades or less, and powers of ten otherwise. It builds negative decades as m divided by a power of ten so that values like 0.01 come out exact. It returns nothing when low is not above zero.

Tests should parse the SVG. A one-point curve should show a mark and a padded, decade-aligned range. A two-point curve should get marks of different sizes. A log plot with one tiny value should be floored, and a requested yrange should be honoured. NaN x should break the line, not pull in the extent. y2 should get its own range. Each of the three require_points messages should be checked word for word, including the one-row wording.